When a grid is first laid out before it has its width (so it lays out one column) and is then widened, some cells can come up without their face. Their asynchronously loaded contents, such as a video card's poster and texts, are never built, or are built only very late. The build seems to stall, especially while animations run. Every cell of a widened grid should show its item exactly once with its face fully built, as it does in the client. Cards with blank faces look broken to users.

Today the slice incubation controller schedules its next slice with a zero-interval basic timer. It starts the timer in incubatingObjectCountChanged when the count is positive, and in timerEvent it restarts the timer while objects are still incubating. A zero timer that keeps re-arming itself runs at idle priority in Qt, after everything else. So while animations or frame updates keep the event loop busy, the incubation barely advances. Async Loaders inside grid cells, like a card's face, stay unbuilt. That is probably why a grid widened from one column ends up with cells that show but have no face.

I'll schedule each slice with a posted custom event of a type registered once through QEvent::registerEventType. A posted event is delivered once per pass of the event loop, alongside that pass's input and frame events, so the build keeps moving under load. A flag, m_scheduled, keeps at most one event pending. event() clears the flag, returns true even when there is no engine, runs incubateFor(m_sliceMs), and reschedules if objects remain. Other events go on to QObject::event. The QBasicTimer member, its include and the timerEvent override go away. Raising the timer priority is not something the timer approach offers cleanly. Calling incubateFor synchronously from the count change would defeat the slicing.

The component tests should install SliceIncubationController on their engine in SetUp, so that Loaders build the way they do in the client. A new test creates a PullRefreshGridView at width 0 with 24 items and cells holding an asynchronous Loader. It waits for the first face, widens the grid to 600, and requires all 24 shown cells, ignoring any whose objectName is "cell_-1", to each show a built face. The app-level check should likewise require each shown videoCard_ to contain a shown cardTitle.